An extension record's $DATA extents are joined to a base record only by the low 32 bits of the reference, and with no check of its sequence number. So a file can pick up clusters from an extension that names another record, or from an earlier use of the same record. Only extents that truly belong should join, and a file left short should show as damaged.

Today TakeRecord keys m_extents by uint32_t(base) and stores only the start VCN and the runs. Build then appends every extent to whatever entry that truncated number finds. A reference 2^32 records further on, or one carrying an old sequence number, therefore adds another file's data. I want to key by the full 48-bit record number and keep the reference's sequence number with each extent. A struct reads better here than a growing pair. ReadFoundRecords remaps by place and must skip keys above UINT32_MAX. Build must skip them too, and must accept an extent only when its sequence number fits the base. For an in-use base it must match the record's own number. For a freed base it should be one less, since freeing raises the number by one and skips 0.

Dropping stale extents leaves runs that end before the stated size. I mean to record that on the entry in place of bPastEnd, and have MakeAttr start its damaged flag from it, then also set it for runs past the volume end. The test should pin three cases. A whole file gets both clusters. The cut file gets only its first cluster and is flagged damaged. A deleted file whose extension names the previous sequence still gets both clusters.